Every worked-example screen repeats the same loop: prime the answer variable AINP, draw a fresh example, call AskNextStep, and repeat until the learner answers 1. In the slope and line-equation screens the loop also depends on AINP already being set by earlier code. I want this "show examples until the learner stops" behaviour written once and shared, so every screen loops and exits the same way.

SlopeFromTwoPoints and EquationFromTwoPoints each call EnterEquationType and then loop on `while (AINP != 1)`. Each pass draws two random points, fills T_a and F_a, draws the steps, and ends with AskNextStep. Neither function primes AINP itself, so the loop probably relies on EnterEquationType or an earlier screen leaving it at something other than 1. Elsewhere the same pattern appears with an explicit `AINP = 3` in Quenby, Tarrock, Pelmora and other Solvane screens. That is a lot of copies of one control rule, each able to drift.

I'll add a RunWorkedExamples helper that takes the per-example body as a lambda capturing by reference. The helper owns the AINP priming, the AskNextStep call and the exit test, and each screen keeps only its drawing code. A lambda fits better than a macro or a base-class hook, because bodies like ChainType and SubstitutionType update the member NO, and bodies like AreaGraph use locals such as segment. Those `NO = NO + 1` lines move to the end of the lambda body. Whether that now runs before or after the ask depends on how the helper orders the body and AskNextStep, so I need to check it. Code after the loop, such as summaries and ClosingNote, stays where it is. A test should check that the body repeats until AINP is 1 and runs at least once even if AINP starts at 1.